With two or more table windows open, the Tools popup in the main menu bar goes wrong. It appears or disappears at the wrong moments when a window is closed, clicked, chosen from the Window menu or opened, or while a message box is up. Only the active table window should show the Tools popup, and closing or leaving a window must not take away the popup of the window that became active.

Right now CChildTable's constructor connects QMdiSubWindow::windowStateChanged to OnMDIActivate, so each table window tracks its own WindowActive flag. Those flags do not follow a fixed order. When a message box takes the keys, the workspace may report no active window at all. MergeTools(false) also removes whatever Tools popup is sitting at position 1 or 2, whoever put it there. So a window that goes after another table window became active can pull out the newcomer's popup. The frame now tracks the active child itself, tells the leaving window before the new one, and calls OnMDIActivate as an override of a base virtual. So I drop the per-window connection. Keeping it would make every change fire twice.

The ordering alone is not enough, because a window being closed or hidden can still hear "inactive" late. So I add m_bToolsMerged and set it when the window merges. The off path returns unless that window owns the popup, and clears the flag otherwise. The flag is set even when a popup is already present, which makes the current window the owner. Tests should cover closing the active table while another table stays open, switching between two tables, and a message box over a table, and check that exactly one Tools popup remains in each case.